Today only one night at a time can run in a working directory. Two nights started from different directories or hosts against the same database still run side by side. A preview's open transaction can block a night's writes. Nothing in the database says that a night of an accounting day already finished, so a timer that fires twice runs the same night again. A refused night also leaves no trace that log-check could report. I want one night per database wherever it starts, with the night ending any preview it finds. The database should record each night's start and outcome. A job that had to wait, and then finds its day already done, should skip that day and log why. Refusals, skips and ended previews should leave a line for log-check. Running a night again on purpose must still be possible.

Right now `Night_Run` takes the working directory's lock through `Night_Lock`. A night waits `lock_wait_s` for it and a preview waits 0. If the lock cannot be taken, it prints one line and returns `kNightBusy`. After that it connects, asks `admit`, logs, scans and closes the lock by hand. That lock is local to one directory. Nothing stops a second host, or a second directory, from running a night on the same database. Nothing records that the day's night is done. And nothing writes down that a run was refused.

I'll add a database-side guard, `NightGuard_Take`, which on PostgreSQL is probably an advisory lock. I take it after the directory lock and before connecting the night's own session. I keep the directory lock too, because it protects the run log and parameter file. A preview takes the guard without waiting. A night waits, and when it finds a preview holding the guard it ends that preview. That is why the preview sets `PGAPPNAME` to the guard's name: the night can find its session by that name and end it. I record the ended preview as a "preview-ended" event once the log is open.

To decide whether the day is already done, I need to know whether this run waited. So I try the directory lock with a zero wait first, note `waited_dir` when that fails with `EWOULDBLOCK`, and only then wait for the full `lock_wait_s`. The guard reports its own `waited`. Under `kSkipAfterWait`, a finished record for the day counts only when the run waited on either lock. That case is the double-firing timer, and the run writes a note in the run log and a "skipped" event. Under `kRefuse` it just returns `kNightDone` with the text. `kRun` ignores the record. The day comes from `RecordDay`. A catch-up, or a resolved `st.day`, is used as is. Otherwise I read the database's today on the guard's own session, commit, and subtract one day, so the job's session carries none of these statements. If that read fails, no record is kept and the night still runs. I skip all of this for a preview and when `connect_rc` is nonzero.

The function now has many early returns, so closing the lock by hand gets fragile. A small RAII holder closes the descriptor on every path, and the `admit` refusal no longer needs its explicit close. A `refuse` helper prints the text and hands it back through the new `why` out-parameter, which the preview uses to report the reason. It writes a "refused" event only for `kNightBusy` outside a preview, since a preview's refusal is not the job's concern. `WriteEvent` appends to `kNightEventsName` in the lock directory. It starts the file afresh once it has grown past 64 KiB, assuming the second argument of `Run_OpenJobFile` means append, which I need to confirm.

Around the scan, `NightGuard_Begin` records the start under `started_by`. `NightGuard_End` marks the night "finished" when `rc == 0`, otherwise "failed", and only when the begin succeeded. Other pieces change with this: the header gets `DoneDay`, `kNightDone`, the new context fields and the events file name. The tool operations gain the ParvekNights and advisory-lock statements. parvekctl handles SIGUSR1 to end the preview, and its busy refusal text has to mention the database.

Tests should pin down several behaviours:
- Two nights from different directories on one database: the second is refused with the holder named, and an event line is written.
- A night that finds a running preview ends it and logs "preview-ended".
- A night that waited and finds its day finished returns `kNightDone` without scanning, with a "skipped" line and a run-log note.
- The same setup without waiting runs the night.
- Under `kRefuse` a finished day is refused.
- A finished record carries the right outcome.
- The events file restarts once it has grown past 64 KiB.
- A refused preview writes no event.